Some test comments no longer earn their place: one above the golden-frames test is probably stale, and the hostile-names test declares a one-off record type just to pair a flag with an argument list. Tidy these tests so they read briefly and accurately, without changing what they check.

Above GoldenFramesOfEveryScene sits a comment saying the calm show's lines start with "calm". That probably no longer describes the seed, times and save fields the test reads from golden_frames.txt. I will check that file, and if the note is stale I will drop it rather than reword it. In ControlCharactersFromTheUserReachNoTerminal, the commands table is an anonymous struct with a bool built and a string vector argv. Its inline comment explains that built means the run happens from the build folder, where the program finds its files and succeeds. A std::pair of bool and vector carries the same data. One comment above the table, saying that true means the build folder and false means a stranded run, keeps that meaning without a one-off type.

The catch is that the loop using the table still refers to .built and .argv. It has to switch to .first and .second, or to a structured binding with readable names. I prefer the binding, so the loop body keeps its meaning at a glance. Nothing the test asserts should change. The check stays that hostile escape bytes in a folder or file name come out escaped, as in the shown string, never raw. Building the tests and running this fixture is enough to confirm that. Other test files get the same treatment: a redundant comment on a fixture helper goes, and a long music description is cut to one line.